Every time the text box paints, it looks its glyph table up again: it builds the font's key string and searches the shared table by it, even though the font almost never changes between paints. That is wasted work on a path that runs on every keystroke and blink. The box should reach its table cheaply. It must still pick up the right table whenever its font changes.

Right now paintEvent calls GlyphsOf(font()) on every paint. GlyphsOf builds font.key() and looks it up in a static QHash of AsciiGlyphs tables. Per the comment on that hash, the tables live for the program's life, so a pointer to one never dangles. That means I can keep a pointer in the widget and resolve it lazily at the first paint. The fallback to painter.drawText when Draw declines stays as it is. I prefer this to memoising inside GlyphsOf, such as remembering the last key: computing the key string is itself part of the cost, and only the widget knows when its font has changed.

Knowing when the font changes is the one edge case that matters. I'll override changeEvent and clear the pointer on QEvent::FontChange before passing the event on to QLineEdit. I believe Qt sends that event both for setFont and for a font inherited from a parent, but that is worth confirming. The next paint then looks the table up again.

The header needs to name the type for the member. AsciiGlyphs sits in the anonymous namespace, so a forward declaration in vozaz2 would name a different class. I'll move AsciiGlyphs out of the anonymous namespace and keep GlyphsOf inside it.

A test should check two things. Text still renders after setFont to a different font, and it is drawn with the new font's glyph table rather than the old one.